The helper's "mkdir" and "copy" steps apply owner and mode changes at the wrong scope or time. "mkdir" with chown or chmod reaches the existing contents of the folder, not just the folder. "copy" puts the new tree in place first and only then sets its quarantine, modes and owner on the destination path. "sleep" accepts any length and cannot be cut short, so one caller can hold up the steps behind it.

Wanted: "mkdir" changes only the folder itself. "copy" finishes owner, mode and quarantine on the new copy before it goes in. "sleep" has an upper bound and can end early when its caller goes away.

Today processCommand sends "mkdir"'s chown and chmod through ownerStep and chmod, which act on the whole tree under the path. A folder that already held things gets all of them re-owned and re-moded. For "copy", copyFile stages the tree in a temporary entry beside the destination and renames it in. Only after that does it call releaseFromQuarantine and installModesTree on dest. Then processCommand runs ownerStep and chmod on dest as well. So the owner and mode work happens on a path that is already in place and reachable by name. If any of it fails, the new tree stays in with half its settings.

The step that made the staged copy still holds the parent descriptor and the temporary name, so I want the work done there. I will pass the optional owner and mode into an overload of copyFile. The old two-argument form forwards to it with neither. I check both texts first, using parseOwner and isOctalMode. Then I run installModesTreeAt, then changeModeTreeAt if a mode is given, then changeOwnerTreeAt if an owner is given, all relative to the parent and temporary name. The owner change goes last, so no mode walk runs on a tree that has already been handed to another owner. I drop the quarantine attribute through an O_PATH descriptor on the staged entry, again before the rename. Any failure removes the temporary and returns failed(why), so the old destination stays as it was. That matches what the step promised before.

For "mkdir" I add folderStep, which applies changeOwnerOf or changeModeOf to the path alone. It refuses owner text that does not parse and mode text that is not octal, and logs why. I could have reused ownerStep with a non-recursive flag, but a small separate step makes the narrower scope plain to see.

The recorded lines should not change form, because the log and the tests compare them. folderStep still records a chown -R or chmod -R line, using the root owner form when the text is "root". copyFile now records the chmod -R 755 line, then a chown line when an owner is given, then a chmod line when a mode is given. This is probably the same sequence that ownerStep and chmod produced before, but I still need to check that against the existing expectations. The header needs the new overload, folderStep and the defaulted stop parameters. The owner allow-list elsewhere no longer accepts "root" for the application copy, and the fixed-step check needs a look to confirm it agrees.

For "sleep", a finite request above kLongestSleep now fails at once with a log line. Non-finite or non-positive values still return true without waiting. The wait runs in slices clamped between 1 and 20 milliseconds, against a steady_clock deadline. Before each slice it asks the optional stop callback, and it returns true early if the callback says so. I thread stop through processMessage and processCommand with an empty default, so existing callers keep compiling.

Tests should pin down several things. A copy with chown and chmod lands with that owner and mode and without the quarantine attribute. A bad owner or mode text leaves the previous destination untouched and no temporary behind. "mkdir" on a folder that already has contents changes the folder but not what it holds. The recorded lines keep their old text. A sleep over the limit fails, and a stop that answers true ends a sleep well before its length.